The key-value progress store can lose or damage a player's progress. A second copy of the game using the same progress file runs without complaint, and each copy overwrites the other's saves. If the file exists but cannot be opened, for example because of permissions, the game starts with empty progress and the first save overwrites the real file. A file holding two entries with the same key is accepted. Writes not yet flushed are lost when the game dies on an unrelated fatal error. The file also grows without bound between explicit collections. Store failures the player must act on should also be printed to standard error.

Today `keyval_init` asks `file_exists(path)`. If that is true it calls `load(path)`, which opens, reads and closes the file itself. If it is false it starts an empty dictionary and pool. Nothing stops a second process from opening the same path. Any open error other than a missing file, such as permission denied, is probably reported as "doesn't exist" or fails inside the helper. The first case is the dangerous one: the next `keyval_flush` calls `file_write_replacing` and writes an empty store over the player's file. I want to open the file once with `fopen` and branch on `errno`. Only `ENOENT` starts an empty store. Any other error refuses to start and gives the path and `strerror`. `load` then takes the already-open handle; I expect `FileHandle` is compatible with `FILE*`, but that needs checking. A scoped closer does the `fclose`.

For exclusivity I take an `flock(LOCK_EX | LOCK_NB)`. I can't lock the store file itself, because every flush replaces it and a lock on the old inode would mean nothing. So the lock lives in `path` plus ".lock", opened with `O_CREAT | O_CLOEXEC` so programs it executes don't inherit it. If the lock is held (`EWOULDBLOCK`), the message tells the player the game is already running with this progress file. Any other failure reports the lock path and the error. The fd is held by a small owner object until loading succeeds, then moved into a file-scope guard and closed in `keyval_close`. The comment about a fatal handler carrying on suggests `LOG_ERROR` can unwind in some setups, probably tests. In that case the owner releases the lock and the closer closes the file when a load is refused.

The loader already checks that every key sits within hop range of its home and that the home's hop bit is set. It does not check that two entries reached from one home have different keys, and equal keys always share a home. I will add a pass after the string checks have passed, so `string_at` is known to be sound. For each home it compares every pair of hop-bit entries, first by offset and then with `strcmp`. This is at most 32 squared comparisons per bucket, which is fine at load time.

To save pending writes when a fatal error happens elsewhere, I register `flush_on_fatal` as a log fatal hook and remove it on close. I still need to check whether `log_add_fatal_hook` and `log_remove_fatal_hook` exist or have to be added. The hook must not flush if the fatal error was raised inside the store, where the state may be half updated. A `Busy` RAII counter around init, set, flush and gc marks that. `store_failed` formats the message, prints it to stderr when the log goes to a file (otherwise the player never sees it), then logs it as an error and does not return.

For growth, flush will collect first whenever the pool size exceeds twice the live bytes, meaning dead strings outweigh live ones. I will factor the live-size sum out of `gc_locked` into `live_bytes` so both places use it. The cost is one scan of the buckets per flush that has writes, which is acceptable.

Tests should cover several things:
- A second init on a locked path fails with the already-running message.
- An unreadable existing file is refused and its contents stay unchanged.
- A crafted file with duplicate keys under one home is refused.
- A fatal error outside the store leaves pending sets written to disk.
- After close, the lock is released and the path can be opened again.
- Repeated overwrites of one key trigger a compacting flush.